Expression mode is slow on large input files, and part of the cost is per line. For each statement it closes, the evaluator formats the result as text, and then formats the same number again for the "r = " line. With automatic decimal places, float results should be formatted only once per line. The output must stay byte-for-byte the same in every mode: integer mode, fixed decimal places and automatic.

Today `closeStatement` hands the value to `ctx_.forms.appendStatement` with `integerMode` as the last flag. It then stores `top.value` in `ctx_.lastResult`. Later, `run()` builds the "r = " line by calling `generalForm(ctx_.lastResult.value)` again when not in integer mode. When decimal places are `NumberForms::kAutomatic` and integer mode is off, the float form appended to `resultText` is the general form. So the same, fairly costly formatting runs twice on every line. My fix: in that case only, `closeStatement` calls `generalForm(v.value)` itself, keeps the string in a member, appends it to `resultText` with the same ";     " separator (I should check this matches what `appendStatement` writes), and marks the cache valid. `run()` then reuses the string and does not format again. Every other path still goes through `appendStatement`, and the one that goes on to set `lastResult` clears the flag. I keep the cache out of `NumberForms` because it belongs to one evaluation pass, not to the formatter.

Stale text is the risk. `evaluate()` must reset the flag at the start of each pass. In `run()`, integer mode must still be tested first, and the branch that reads `r` from the store must not change. I also need to confirm that `v.value` and `top.value` agree here, which is probably true, so the cached text really is the form of `lastResult.value`. Tests should compare the full output before and after. They should cover automatic versus fixed decimals, integer mode, several statements on one line, and lines whose last statement is an assignment.